The archive's retention and size cap delete the oldest results even when brenna-ship has not yet shipped them to the company database, so those results are lost. Unshipped results should be kept while the disk has room. They should be given up only when the disk is nearly full, and a warning should then say how many were given up.

Right now EnforceLimits in the writer calls the store with the retention and maxBytes only. The store deletes by age and then by size, oldest first. It never looks at how far brenna-ship has got. I want the store to stop at the highest id brenna-ship has shipped, so the age DELETE gets an extra id bound and DeleteInBatches binds it. When the archive is not shipped at all, or the disk is nearly full, that bound becomes max int64 and the old behaviour comes back. A plain "keep unshipped forever" rule would let a stalled shipper fill the disk. That is why the writer needs a disk check and a nearlyFullBelow option in WriterOptions. Its default of 0 means 5 % of the disk, at most 2 GiB.

A disk whose free space cannot be read counts as having room, and the comment on DiskNearlyFull should say so. It also needs a FreeSpace helper for POSIX and for Windows. The store reports how many unshipped results it gave up, and the writer logs that as a warning together with the free MiB. Tests should pin down a few cases. Unshipped results outlive both the age and the size limits. They are given up with a low nearlyFullBelow. An unshipped archive trims as before.